Deleting dead favorites, and restoring favorites from the backup, both erase files with no way back. A restore throws away whatever the Favorites folder held, including favorites added or changed since the backup. Removed favorites, and the favorites a restore replaces, should go to the Recycle Bin. Where the disk has no Recycle Bin, or putting them there fails, the user should be warned and asked first. If they decline, dead favorites stay where they are and a restore is undone, leaving the Favorites folder as it was. Nothing should be lost without the user agreeing.

Right now `deleteDead` calls `favorites::deleteFavorites` with the dead paths and removes them outright. `backup` and `restore` both go through `runOnBothFolders`, a helper that checks the Favorites folder, captures `favPath` and the backup folder, and runs a `BothFoldersWork` callback behind the busy notice. It reloads the table only when asked to, and only for a restore that succeeded. Inside the maintenance code, the restore moves the new favorites in and then deletes the old ones. So both commands destroy user data with no chance to undo or to refuse.

For deleting, I pass `deleteFavorites` a removal mode. First it runs with `Removal::ToRecycleBin`, and it reports the paths it could not recycle. If any are left and the first pass went well, I ask `m_answers.confirmDeleteForGood(Command::DeleteDead, notRecycled, ...)`. Only when the user agrees do I run a second pass over just those paths with `Removal::ForGood`. I add its count to `deleted`, so the existing rule "reload if ok or anything was deleted" still covers a partial run. A refusal leaves `ok` true, and those favorites stay on disk. The prompt is given an empty `SystemError`, so the dialog can fall back to saying the disk has no Recycle Bin.

Restore is the harder case, and it is why `runOnBothFolders` has to go. A restore now returns more than a plain ok. It has to say whether the replaced favorites reached the Recycle Bin, through a `ReplacedFavorites` that carries a name from the answers side (probably what the old set is called in the bin), plus `inRecycleBin` and `why`. After a complete restore that could not recycle, the user decides. `settleRestore` then either deletes the old set for good or puts it back. Fitting that branching into the shared callback would bend the helper around one user, so I write `restore` out in full. `backup` becomes its own short body, with the same guard, paths and `finish(Command::Backup, ...)` as before.

The reload rule needs care. A failed restore still counts as all or nothing, except when the failure kind is `ReplacedFavoritesKept`. In that case the disk has changed, so I reload anyway. After settling, the table is reloaded if the old set was deleted or if settling failed. If the user declined and the undo worked, nothing on disk changed. I emit `commandFinished(Command::Restore)` and return without reloading or reporting, because there is nothing to tell. The restore is a success only after settling, so `ok` is set again from `settleRestore`.

Other parts must change with this. The header loses `runOnBothFolders` and `BothFoldersWork`. The answers interface gains `confirmDeleteForGood` and `replacedFavoritesName`. `Commands` implements the prompt with Cancel as the default, and it calls `m_load.settle()` before showing a dialog, since the prompt now appears while work is under way. The maintenance API takes the removal mode and the replaced-favorites out-parameter, and existing callers and tests pass `Removal::ForGood` where they used to delete outright.

Tests should cover these cases. With no Recycle Bin, a declined prompt leaves the dead favorites in place, and an accepted one deletes them and counts both passes in `deleted`. When recycling works, no prompt appears at all. A restore that is declined leaves the Favorites folder byte for byte as it was, skips the reload, and still emits `commandFinished`. An accepted one replaces the folder and reloads with verdicts kept. A failure reported as `ReplacedFavoritesKept` triggers a reload even though `ok` is false. A backup behaves exactly as before.